Reading an attribute from an element costs more than it should. Callers mostly pass string literals as attribute names, yet every lookup (GetAttribute, HasAttribute, and the typed getter) first builds a std::string for the name, and the typed getter also copies the attribute's text before converting it. Lookups should accept string_view names without allocating, and conversion should read the stored text in place. Behaviour must not change: missing attributes still throw or stay untouched as asked, and error messages still name the attribute.

Right now FindAttribute takes the name as a const std::string&, asks TinyXML through Xml()->Attribute(name), and copies whatever it finds into a caller's std::string. The typed GetAttribute template builds a local string just to receive that copy before handing it to conversion::FromText. HasAttribute goes to Xml()->Attribute directly. Switching the parameters to std::string_view is the obvious step, but TinyXML's lookup wants the name as a std::string of its own. Building one from the view inside FindAttribute would bring back the allocation I'm trying to remove. So I'll walk the attributes myself, from FirstAttribute() through Next(), compare NameTStr() against the view, and return a pointer to the attribute's own ValueStr(). That also removes the copy of the text.

Returning a pointer changes the contract, so the header has to say that the pointer is null when the attribute is missing and throwIfNotFound is false, and that it is valid only until the attribute changes. An attribute with an empty value must still count as present, since it gives a non-null pointer to an empty string. HasAttribute should go through the same walk so it cannot disagree with GetAttribute. The exception messages join the name with + to std::string, which a string_view can't do, so both throw sites need std::string(name). ThrowConversionFailure takes the view too.

DbObject::Load currently passes &id straight into the typed getter. I'll read into a local copy instead and call a new SetID only when the text differs, so an id change goes through one place. For now SetID just assigns. I also want to check the header wording on conversion against what FromText really does.

Tests should cover:
- a literal name finding an attribute
- a missing attribute throwing with its name in the message
- a missing attribute leaving *value alone when throwIfNotFound is false
- an empty-valued attribute being reported present
- a conversion failure naming the attribute and its text